The rate-management test stores the logged messages in a local copy before checking them. It is the only place in the test suite that does this. The other tests read the helper directly, so this one adds a name that nothing needs. It should read the logged messages the same way the neighbouring tests do, and its checks should stay exactly as strict.

In the test AgregarValidaEnOrdenYGuardaElNumeroLeidoSalvoDuplicada, the log check copies mensajes() into a const QStringList named sucesos. It then asserts the size is 9 and compares the first four entries, joined with '|', against the refused-minutes message, the reserved-word message twice, and the added-rate message. The copy gains nothing. The test is part of a broader tidy-up of test style in which a streamed failure message is also dropped and paired config assignments are merged, and I want it to read like its neighbours. So I call mensajes() directly in both the ASSERT_EQ on size and the mid(0, 4) comparison.

One caution: calling the helper several times is only correct if mensajes() returns the same log every time and does not drain or reset it. That probably holds, but I still need to check its definition, and any later reads of sucesos further down the test, before I drop the local. The assertions themselves stay the same: the count of 9 and the exact joined text.